How a send's call and host session ended is now kept in program-wide flags. These are LineBusy, UploadSucceeded and DownloadSucceeded on the shared state, plus CallFailHandled, which start() resets. Window call events write them, and the send procedure, the listings step, report printing and the window release all read them back later. Because of this, one send's result can leak into the next, and the steps are hard to test in isolation. Each send should carry its own prepared batch and its own session outcome, and every step after the call should receive them directly.

Today the dialling interface is narrow. CallControl::placeCall takes only a number, and everything else comes back through the window's call events into ProgramState. The interface comment itself lists "InSession, LineBusy ...". After the session, SessionFollowUp::afterSession(mode) and printDownloadedReports() read those globals. For example, Listings checks state.DownloadSucceeded before printing. SendWindow::releaseAfterSend(claimFormat) then lets the window decide on the unsent-batch status by looking at the same state. The test fake ScriptedCalls shows the pattern: it sets state_.LineBusy and state_.UploadSucceeded from its timer. Nothing clears a stale flag per send except ad hoc resets like CallFailHandled in start().

I want the result scoped to the call. placeCall will also take the prepared batch, so the host session knows what it uploads. CallControl gains a query for how the last call and its session ended, which the send procedure asks once the call is over. That outcome is then passed to afterSession, printDownloadedReports and releaseAfterSend, and the batch to afterSession as well. I considered having each consumer hold a pointer to the call control and query it when needed. Passing values keeps the interfaces narrow and lets fakes stay trivial. An implementer must reset the outcome whenever a new call is placed, as the fake does by clearing it in placeCall, so a busy line or failed upload is not carried over. A rejected placement returns before that reset, so I need to check that the procedure does not read a stale outcome in that case.

Every implementation has to follow: the real window adapter, the modem-line calls, Listings, TapiCommSendWindow (whose keepUnsentBatchStatus now takes the outcome), and the test fakes. Tests should check that the harness reads the batch and outcome the procedure ends with, that a busy dial shows up as lineBusy in that outcome, and that reports print only when the outcome says the download succeeded.